When the player finalises the plug-in from another thread while the modal settings dialog is open, the dialog has to close without storing anything, and Show has to return. The parent window must be re-enabled. Neither call may wait on the person at the dialog, or a plug-in unload can hang until someone clicks. This case needs test coverage.

The ModalSettings fixture already covers several ways the dialog ends: owner window, quit request, Ok and Cancel paths. It has no test where Finalize arrives on a different thread while the modal loop runs. I want a test that scripts the dialog, checks that it exists, then starts a player thread that calls Finalize, expects kOk and sets an atomic flag. After that Show must return with the script finished, without anyone pressing a button. Once the thread is joined, the test checks four things: the flag is set, Dialog() is empty, platform::IsNativeWindowEnabled reports the parent enabled again, and the config key "Vindelux Fan\\Speed" has no value, meaning nothing was stored.

The flag is std::atomic because it is written on the player thread and read on the test thread. I join before making the assertions so Finalize has fully returned. If the existing cross-thread wake-up for the dialog does not yet handle Finalize, this test will hang or fail, and that part needs a look. The test file also needs the atomic header included, and probably the thread header if nothing else already brings it in.